Users want to add gaiji glyphs straight into a FreePWING book's directory, not only as text dumps or BMP files. A run aimed there must fail before writing if the cell is not 8x16 or 16x16, or if the glyphs clash with what the book already holds.

Today `RunOptions` decides the kind of run through small helpers such as `code_set()` and `bmp_mode()`. `PrepareSource` then picks a text-dump or BMP view from them. There is no way to ask whether a run targets a FreePWING directory, so I am adding a `freepwing()` helper that is true when `freepwing_dir` is non-empty. `PrepareSource` can then branch on it ahead of the BMP test. In that branch, a cell forced by -x or -y must be 8x16 (half width) or 16x16 (full width). Otherwise the width is chosen per character. `CheckFreePwing` checks the heights, the names and the counts against the book.

`start_eb` defaults to 0xA121, which is also a value a user could pass with -e. Comparing against the default therefore cannot tell whether -e was actually given. So the parser sets a separate `start_eb_given` flag. The FreePWING path probably needs to know this.

Tests should pin the following:
- -e sets the flag and its absence leaves it false.
- `freepwing()` follows the directory option.
- A forced cell that is not 16 dots high fails with the FreePWING cell message.
- A height count that disagrees with halfchar.txt or fullchar.txt is refused.